Adding an object to the cross-reference table costs an out-of-line call for each object, and documents with many objects call it constantly. The common case should compile down to a range check and an append, with no change in behaviour or limits.

Right now XrefTable::Add and CheckOffset live in the source file. Each Add makes a call that rejects offsets below 0 or above 9999999999, since the table has ten digits. It then pushes the offset onto Pending and calls Spill once Pending reaches SpillAt. The hot path is tiny, but it still pays a call. I'll move both bodies into the class definition so they inline at each call site. Spill stays out of line because it is the rare, heavier path. The checks, the bound and the threshold stay exactly as they are.

The header now calls Fail, so it has to include services/failure.h. The source file probably no longer needs that include, but its remaining functions need a look first to confirm none of them call Fail. Tests should pin down that 0 and 9999999999 are accepted and that -1 and 10000000000 fail. They should also check that reaching SpillAt still triggers a spill and that Clear resets things.